The "Hide Reference Picture" menu item uses H as its keyboard mnemonic, and another item in the same menu probably uses H too. Because of that, Alt-key navigation is ambiguous and stops reaching the item directly. Give it a mnemonic that is unique in its menu so it can be picked from the keyboard in one keystroke.

In ReferenceController's constructor, the hide action is registered through actions.add with the label "&Hide Reference Picture", so its accelerator is H. When two entries in one Qt menu share an accelerator, pressing the key cycles between them and does not trigger either, so the item cannot be chosen with a single keystroke. I still need to check which menu hideAction ends up in and which item there already claims H. Candidates include a sibling such as a help or hide-related entry built elsewhere. The neighbouring actions in this file use P ("Reference &Picture...") and O ("Reference &Over the Sprite").

The least disruptive fix is to move the ampersand instead of rewording the label, making it "H&ide Reference Picture" so the accelerator is I. The text, the object name actionHideReference and the triggered connection to HidePicture all stay as they are, so nothing keyed on the name breaks. Because the source string changes, translation files will need updating. I should confirm that I is free in that menu. A check could list every accelerator letter in the menu and require them all to be distinct.